A word added to the personal list is kept only in memory until the application object goes away. If the program is killed or crashes first, the word is lost. The word should be on disk as soon as it is added, and still be loaded at the next start.

Today `AddPersonalWord` only changes the list in memory and marks it dirty. The `CDictionary` destructor writes it out through `SavePersonalList`. The shell test even pins this down: after `ExitInstance` it still expects `personal.pdt` not to exist until the app object ends. Calling a save from `ExitInstance` would not help, because a kill or crash skips that too. So I make a successful add write the file at once. The destructor then only covers what is left over.

After an add the list should no longer be dirty. A failed add writes nothing. The write probably has to merge with the file the list came from, keeping each word once, so I need to check what the fuzz harness expects there. In the shell test I assert that the file holds "quillo" right after the add, before `ExitInstance`. I keep the check that a fresh instance reads it back.